Channel files come into the program through more than one way in. The editor's opens, saves and appends use their own readers and writers, while the converter uses a shared reader. Two paths can treat the same file differently. There should be a single way to read and write every file of channels, for both the editor and the converter. It should read each file once, refuse an oversized file before reading it all in, and decide the format from the content first and the name second. The CHIRP CSV tests must keep proving the same behaviour through that single way in.

Today the CHIRP tests go through ReadMemoryFile and KindOfMemoryFile, and both answer with a MemoryFileKind enum: ReceiverCsv, ChirpCsv, Records, SdrSharpList or SdrppList. The read result carries the kind, the diagnostics and the table side by side. The model is passed as a bare string such as "315". The detection test checks that a "list.csv" with given bytes comes out as ChirpCsv or ReceiverCsv. It also checks that "LIST.15M" comes out as Records whatever its bytes. The golden-file and round-trip tests compare the kind and then look at read->diagnostics.

The trouble is that the kind is only a label. Every caller has to switch on it to find the matching reader and writer. The editor's file actions include the CSV reader and writer, ChirpCsv, BookmarkList, the G3m reader and MemoryRecord directly, and assemble their own reads. That is how the editor and converter drift apart. I am replacing the enum with format objects. ReadChannelFile returns a ChannelFileRead whose report names the format and holds the diagnostics. FormatOf returns a reference to the one instance of each format. WriteChannelFile writes through a given format. A closed enum with a switch at every call site is the shape that caused the spread, so I am not adding another enum value or keeping the old one.

In the tests, the format is an identity, so I compare addresses: &FormatOf(...) against &ChirpCsvFormat() or &ReceiverCsvFormat(). The read's report.format is compared against &RecordFileFormat() and the others. FormatOf now takes a model, so the tests pass an empty one. ReadChannelFile takes read settings instead of a bare model string. The record round trip passes {"315", {}}, which probably means the model plus an empty set of known group names. Diagnostics move under report, so the golden comparison reads read->report.diagnostics and otherwise stays byte for byte the same.

I drop the "LIST.15M" check from the CSV detection test. That test is about telling CHIRP CSV from receiver CSV. A record file with arbitrary bytes would now go through content-first detection, and its outcome depends on the record format's own matching. Whether naming and a case-insensitive suffix are still covered for record files needs a look in the format-detection tests. If they are not, I should add a test there rather than keep a check here that no longer fits.

The round trip still needs to pin down several things. The receiver's awkward CSV is recognised as the receiver format, and its CHIRP rewrite as CHIRP. The memory file saved with model "315" reads back as a record file with one channel fewer, because one number appears twice. Channel 5 must come through with what CHIRP keeps of it. A missing file must still fail with an error that names "none.csv". The golden CHIRP folders must keep matching their expected CSV and diagnostics. The editor's actions move to ChannelFileRead and a common read helper at the same time, so those call sites need updating too.